Two problem notices have wording flaws. The "publishing not set up" notice is titled "Website Not Setup", but "set up" is the verb here and should be two words. The "page unsuitable" notice labels its button "More Info . . .", with a dotted trailing ellipsis, while the other notice says just "More Info". The texts should read correctly and match, and the tests should expect the new wording.

Problems::Text builds each notice's heading, text, more-info label, more-info title, message and help address. For PageUnsuitable the label is "More Info . . .". For the not-set-up case it is "More Info", with the title "Website Not Setup". I want one label style across notices, so the spaced-dot ellipsis goes and PageUnsuitable reads "More Info". The title becomes "Website Not Set Up". I am changing only these literals. The help address and message text stay as they are, so the existing checks on moreInfoHelp and moreInfoMessage keep passing untouched.

The unit test for notice texts needs its two expectations updated: moreInfoTitle "Website Not Set Up", and PageUnsuitable's moreInfoLabel "More Info". The edit-pane test that reads the dialog's title when a site cannot publish also compares against the old title, so it needs the same update. Any other test or help text that quotes either old string probably needs a look too.